In the transitions model tests, the same sit-to-stand blend transition is built by hand three times. It sets from "sit" to "stand", opens a 50-percent overlay blend, adds the sitting animation, sometimes adds the standing one, and closes the blend and the transition. The copies differ only in whether the second animation is present. That difference is the point of the tests, and the repetition hides it. A change to the blend calls would have to be made in three places. I would like each test to read as "file the blend, complete or not" and then show only its expectations.

Today two tests build the blend out of the same six or seven calls on psb_transitions_t: begin_simple, set_from_to("sit", "stand"), begin_blend_action(50, psb_overlay_percent), add_blend_animation for "sit.anim.xml", an optional add_blend_animation for "stand.anim.xml", end_blend_action and end_transition. The test a_blend_without_its_second_animation_is_never_filed builds it twice, first without the second animation and then with it. The test about a layer with no behaviour ids left builds the complete form once. Apart from that one animation the copies match argument for argument, so readers have to diff them by eye to see what each test exercises.

I plan to put one static helper in the fixture that files the blend and takes a bool saying whether the standing animation goes in. A bool parameter is usually a smell, but here it names the exact variation under test, and the comment on the helper can say what it means. I thought about two separate helpers, one for a complete blend and one for an incomplete one. That would duplicate the shared calls again, and the incomplete form is only needed once. I also thought about passing a list of animations, which is more general but hides that the fixed "sit" animation always comes first. The helper stays static and takes the transitions by reference because it needs nothing from the fixture's state. The tests keep calling set_feature("stance") themselves, since that is set up per test and not part of the blend.

The order of the calls inside the helper has to stay exactly as it is now. That includes the indices 1 and 0 passed to add_blend_animation and the false, 0, false, 0 arguments, because the expectations depend on them. Those expectations are the base_length of 1.5, the matrix cell of 2, and the logged message "blend block has to contain two subblocks !" for the incomplete case. The second call in the first test must still land at sources.generated[1]. Nothing else in the file needs to change.

The existing expectations already pin down the behaviour, so no new test is needed. If every assertion still passes unchanged after the calls move into the helper, that confirms the helper builds the same transitions. That covers the invalid generated source, the zeroed matrices, the valid second source and the empty actions when no id is left. A missing or reordered call inside the helper would make one of them fail.